Large scanned charts fail to open as maps. Qt refuses to decode any picture whose decoded size exceeds its default 128 MB limit, so a 5800 by 5800 chart (about 128.3 MB decoded) is rejected even though the machine has plenty of memory. Such charts should load normally, and load failures should stay reserved for real problems.

MapPicture::Load builds a QImageReader for the path and calls read. If that fails or the image is null, the load reports an error. The cause is not the file. It is QImageReader's process-wide allocation limit, which defaults to 128 MB and rejects anything larger before decoding starts. One option is to disable the limit by setting it to zero. That lets a corrupt or hostile header ask for an absurd allocation. I would rather scale the limit to the machine. I read physical pages and page size with sysconf and take half of physical memory in megabytes. I clamp that between the current allocationLimit, so I never lower it, and INT_MAX, because setAllocationLimit takes an int. If sysconf returns a non-positive value, I leave the limit unchanged.

The limit is global, so I set it once through a function-local static initializer. Load calls that first, before constructing the reader. The unistd.h dependency probably needs a check if non-POSIX builds matter. The test should load a 5800x5800 GIF just over the old limit and check that NaturalSize is 5800x5800. It should also check the sea colour at a corner, the centre and the far corner, so the image is known to have decoded fully. A script generates the GIF.